Several workbook test suites (the corpus round-trip test, sheet rename, sheet deletion, native pictures) each carry their own copy of the same plumbing: a temporary directory and path helper, reading the openpyxl-capable Python from the environment, spawning Python checker scripts, driving headless LibreOffice with a private profile, copying workbooks with writable permissions, parsing the known-failures TSV, and "open, change, save" helpers. The copies have already drifted, for example in timeouts and in whether the output folder is cleared. I want this shared once so every suite finds tools, skips and runs external readers the same way, and new suites stay short.

The corpus test is a plain ::testing::Test that owns its own QTemporaryDir and NativeServer. It reads CORVANE_CORPUS_DIR through a local corpusDir() and checks itself that the folder exists. It parses corpus_known_failures.tsv by hand with QTextStream, skipping blank and '#' lines and splitting on tabs. It copies corpus files with QFile::copy and then sets owner read/write permissions. It starts the openpyxl oracle and soffice with QProcess, including the -env:UserInstallation profile and --outdir arguments. The rename, deletion and picture suites repeat most of this, each with its own officeFirstSheet, its own Python check helper and its own open/change/save routine. They already differ in small ways: only the rename version clears the office output folder, and the timeouts vary.

The fix is a shared header for these suites. A base fixture owns the temporary directory, path(), m_python and a python(args, stdin, timeout) call that returns stdout. A variant skips when no Python with openpyxl is present. Next to these sit readTsv, copyWorkbook and officeConvert, which reports errors through an out parameter, plus fx::changeAndSave for the rename and delete helpers. I could just tidy each suite's helpers in place. But the drift is the real problem, and only one shared implementation stops it from coming back.

For the corpus suite, Corpus derives from the general base, not the skipping variant. Only one of its tests needs Python, so that test keeps its own check on m_python, and the others still run without it. SetUp has to skip on a missing corpus before it calls WorkbookTest::SetUp, so that no temporary directory is made for nothing. The new check is only corpusDir().isEmpty(), which means the shared corpusDir() must return empty both when the variable is unset and when the folder is missing. I still need to confirm it does. The skip message now reads the raw environment variable, so it still shows what was configured. The class no longer declares m_server or m_dir, and roundTrip and the other helpers probably use both. I need to check that the base really provides a NativeServer member under that name.

The LibreOffice test used to make fresh QTemporaryDirs for the profile and the output. Its output now goes to path("office") inside the test directory, and the profile handling moves into officeConvert. CSV matching still uses completeBaseName() plus a wildcard, because LibreOffice can write one CSV per sheet. The call is wrapped in ASSERT_TRUE, and the failure message now carries the collected errors string instead of stderr read straight from QProcess. In the openpyxl test, the ASSERT_EQ on the line count loses the stderr it used to print. The shared python() should therefore report stderr and a non-zero exit code itself, with a non-fatal expectation, as the per-suite helpers did.

Other suites change alongside. SheetRename and SheetDeletion derive from OpenpyxlTest and drop their SetUp, path, officeFirstSheet and member fields. deleteSheet becomes static, since changeAndSave needs no fixture state. NativePictures keeps its own SetUp, but after calling the base it must return if IsSkipped() or HasFatalFailure(), or it would write red.png into a directory that does not exist. The header-only unused includes (QProcess, QTemporaryDir, QTextStream) go away everywhere.

No new behaviour is under test. What must hold is that each suite still skips with a clear reason when the corpus, Python or LibreOffice is missing, and that a known failure still comes from the first two TSV columns plus an optional third. With the tools present, the oracle must still return one line per file it is given, and the probe string must still show up in LibreOffice's CSV for every sampled workbook.